Listing a folder works only from its path, so when a caller has already opened or checked a folder, a later search reopens it by name. If the folder is renamed or replaced by a link in between, the listing comes from somewhere else. Listings should be able to read the very folder the caller holds open.

Today SearchDirectory calls opendir on the path, or on "." when the path is empty. Nothing ties that listing to a folder the caller may already hold. I want an optional held folder. When it is given, I open "." relative to its descriptor with openat. When it is not, I open the path, or ".", relative to AT_FDCWD, so the old behaviour is kept. I use O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, then wrap the result with fdopendir. I do not duplicate the held descriptor and hand it over directly: closedir would then close it, and the reading position would be shared with the holder. Opening "." through it gives an independent stream. If fdopendir fails, it does not take ownership, so I close the descriptor myself. I read errno into the result before closing, because close may overwrite it.

Callers still pass a directory string, probably so the matches can carry printable paths. The ListFolder overload that takes a folder will pass its path together with the folder. Classify already works from a directory descriptor, which I expect to come from this stream. That still needs a look. A test should use the shim's swap-listed mode. It should show that the listing, and the work that follows it, reflects the original folder and not the swapped-in link target.